When the fuzzer is given input files or corpus directories as relative paths on its command line, they cannot be read. This is because the engine is started during initialization, and starting it changes the working directory before libFuzzer opens those paths. Relative inputs should work the same as absolute ones, both for normal fuzzing runs and for seed writing.

Today LLVMFuzzerInitialize calls fuzz::engine(0) unconditionally and also calls make_empty(). Starting the engine changes the process's working directory. libFuzzer only reads the inputs named on its command line after initialization returns, so any relative paths there now resolve against the wrong directory. The seed-writing path avoids this by turning its directory into an absolute path before starting the engine. Normal fuzzing has no such protection.

I keep the engine start in initialization only for the --write-seeds branch. That branch resolves its directory first and then exits, so it never reaches libFuzzer's input reading. For the normal case I move the engine start and make_empty() into LLVMFuzzerTestOneInput, where they run before each input. By the first call libFuzzer has already opened its command-line inputs. This assumes fuzz::engine(0) is cheap and idempotent on later calls, probably by returning a cached state, and that calling make_empty() per input is acceptable. Both assumptions still need checking.

I also have to check where name_scratch picks its paths. The scratch files are named before the directory changes, so if those paths are relative they would point somewhere else once the engine starts. I need to confirm that remove_scratch at exit still finds them.

A test should run the fuzzer on a relative corpus path and confirm the inputs are loaded.